A table password given after the table is created, for example in the Configuration dialog, never reaches the saved work file, and other table-wide values such as the page colour are saved from the first cell's copies. Saved files should carry the table's own current values, so a protected table actually asks for its password when reopened.

Today `InitialiseCell` decides protection itself: it trims `s.password` and treats the table as protected only when `passwordSet` is 1 and the trimmed text is not empty, then copies the result into the cell. The writer builds record 1, which readers use for the table-wide values, from the first cell's copies. A password set later is therefore missing there, and so is a page colour that differs from cell (0,0)'s copy. I will have the writer overwrite record 1 with the values from `TableSettings`. That means the writer and cell setup must apply one protection rule. Rather than duplicating the trim-and-check, I move it into a public `ProtectingPassword(settings)`. It returns the trimmed password when `passwordSet` is 1 and an empty text otherwise. `passwordSet` is then derived from whether that text is empty, so the meaning stays the same as now.

Edge case: `passwordSet` is 1 but the password is blank or only spaces. The table must then save as unprotected, as a new table would. A test should check four things. Record 1 should hold the settings' `passwordSet` and `pageColour`, while later records keep their own copies. Loading without the password should fail with WrongPassword. After a load with the password, every cell should get it. The fuzz harness needs a look: saving now normalises record 1, so its round-trip check should begin from a file that was already saved once.